The futures market-data streams are now served under /futures/market/ws/ instead of /futures/ws/. The Vexil fault tests for stream elements outside the allowed alphabet and for exchange texts forging records still wait for and emit on the old futures paths. They therefore wait for streams that never open, or push data nobody reads. They should follow the current futures path so they keep checking the real behaviour: bad elements open nothing, the valid F_ETHUSDT streams still open and deliver, and exchange texts cannot forge records. Spot stream paths are not affected.

In StreamElementsOutsideTheAlphabetOpenNothing, the test first waits for the futures aggTrade and kline_1m streams for ethusdt under "/futures/ws/". It then emits a trade on that aggTrade path and expects CTPPRICE=F_ETHUSDT,2201.37. ExchangeTextsCannotForgeRecords keeps its klines path as a string built on the same old prefix. Because the futures streams now live under "/futures/market/ws/", waitStreamOpen on the old path never succeeds. The ASSERT fails before the test reaches the "未订阅" rejection lines or the still-serving check. The fix is to use the new prefix wherever a futures stream path appears. The spot path "/spot/ws/btcusdt@aggTrade" stays as it is.

I could pull the prefix into a shared constant. But these tests spell out full stream paths as literals, and that reads well next to the expected output, so I keep literals and just correct them. The prefix matters for more than the positive waits. The point of the first test is that only the valid F_ETHUSDT streams open and the injected or malformed elements open nothing. That contrast only holds if the positive waits target the path the client really uses.

Alongside this, the order-listing parse from GET /_sim/orders is copied in several test files, so it moves into a single placedOrders function in sim_client, returning PlacedOrder entries. The copies differ in two ways. Some set a missing orderId to -1 and another skips the entry. Some use EXPECT_EQ on a parse failure, while another calls ADD_FAILURE and returns early. The shared version defaults orderId to -1, reports a parse failure, and returns an empty listing. placedIds then keeps only entries with a non-empty client order id and a non-negative orderId. The tests should still show that the futures aggTrade stream opens and delivers the emitted price at the new path, and that the kline forging checks work on it.